The main window's GUI tests are split into many small cases, and most of them build, show and wait for the window again just to check one narrow thing. Menus and prompts, the view-menu toggles, Ctrl+B closing, the title and the status bar are each a separate case. The about and help screenshots come from yet another case that opens those windows by hand. The suite should check the same behaviour with fewer window round-trips, and it should not lose any check along the way. Screenshots of the windows that commands open should still be produced.

Today the fixture builds a fresh CMainFrame for every test, and several tests then show it and wait for it to be exposed. Some pairs of tests cover what is really one concern: MenusHoldEveryItemWithItsText and PromptsGiveStatusTextAndTooltip both walk the menu actions. The toolbar picture test and the view-menu test both need a shown frame with its bars. The title test and the status-bar test both read panes that a single shown frame already has. Every extra show-and-wait costs time and adds room for flakiness under a real window system. So I want to fold these cases together rather than keep paying for them separately.

The pairings follow the state each check needs. The view-menu check goes into the toolbar test, because that test already resizes the frame to 700 by 500 and shows it. The toggle loop over CommandToolbar and CommandStatusBar runs after the button count. The final step hides ToolBar and then CharacterBar, which leaves the bars in a changed state, so it has to come last. I merge the menu and prompt checks into one test with no code between them. The title, due-count, message-pane and caps-lock checks become one test. The pane texts are asserted before the frame is shown, and the key events come after show, as before.

The Ctrl+B case moves into the accelerator test, which probably has the frame shown and active already for the other shortcuts; I still need to confirm that. The close has to come after all other accelerators, because a consenting canClose hides the window. I loop over agree being false and then true, set canClose anew each time, and let the asked counter run on. After the first press asked is 1 and the frame is still visible. After the second it is 2 and the frame is hidden. The lambda captures the loop's agree by reference, which is fine because it is replaced each iteration and called only during that key press.

The about/help test goes away. Its help checks, a contents tree with more than three top-level items and a browser with non-empty text, move into the F1 test, which already opens help for many windows. Adding them there, messages carrying the window name, checks every page instead of only index.html. The about screenshot and the other dialog shots are now taken in EveryCommandOpensWhatItShould: every newly visible top-level window is saved under its objectName before it is closed. That covers every command-opened window without a special case. The direct AboutDialog include then becomes unused and goes.

One thing needs a look. Screenshot file names now come from object names, so "about" and "help" may be written under different names, and "main-window" is no longer saved here at all. Whatever consumes the screenshots directory should be checked. The same tightening is going on in the tips, lesson-list, search and settings tests, and those should stay consistent with this file.

The tests should still pin down everything the removed cases did. That means every menu item text, the prompt-to-status-text mapping, and 29 toolbar buttons that all show at the default size. It means checkable view toggles that keep bar visibility and check marks in step, including the check mark clearing only once both toolbars are hidden. It means Ctrl+B asking the document and closing only on consent. It means the title, due count, idle message and "UF" indicator following the game and the keys the program sees. And it means help opening with contents and a page.